When an import into the address book fails, the user sees only "An error occurred." That is no help when, for example, the address book folder sits on a network mount that refuses file locks. The message should also say which folder failed and the system's reason.

Today the base address book's Import returns only a bool. The import thread's Event_Run passes that bool on, and the import window shows a bare "An error occurred." The Apple book knows which folder it was using and what error_code came back, but that knowledge is lost. I'm giving the base class a FailureReason string: a public getter plus a protected setter that Import calls, and Import clears it at the start of every run. The reason is set on the worker thread and read from another one, so I guard it with a mutex instead of trusting the call order.

The worker thread copies the reason, converted to a QString, before Busy clears. The window then puts it in the dialog's explanation and keeps the plain message when the reason is empty. Tests should cover the lock errors ENOLCK, ENOSYS and EOPNOTSUPP, with a new group and with an existing one. Each should produce the exact folder-and-strerror text and leave the folder and the book untouched. A retry with locks working should succeed and leave the reason empty.